When an entity is printed, the key icons beside its attribute rows come out at their raw pixel size. On a high-resolution printer page they are tiny next to text that scales with the printer. The icons should scale with the page the way the text does. The name that follows should then begin after the full-size icon.

Today TImageList::Draw only places an image with its top-left corner at (X, Y), in its native pixels. When disabled, it converts the image to Grayscale8 first. TEntity::DrawRows calls it for key rows on both the screen canvas and the print canvas. When printing, the print path already scales positions through sx and sy, so the icon stays 16 device pixels on a 1200 dpi page while everything around it grows. I'll add a StretchDraw on TImageList that draws the image into a rectangle, backed by a matching TCanvas::StretchDraw that uses drawImage with a QRect. The grey-or-not choice moves into one private helper so Draw and StretchDraw don't repeat it. The range checks on Index and Canvas stay the same.

DrawRows then takes an icon width and height. The screen passes the list's own size. The print path passes sx(Width) and sy(Height), and nameX uses that scaled width. Scaling the painter instead would also scale the text, so I won't do that. A test should print to a 1200 dpi PDF and check these things: one 16x16 image embedded at 96 ppi, the blue ink at about 16 pixels when rendered at 96 dpi, and "ID" starting after the icon plus its gap.